The next item number for a save comes from the largest "项目编号" already stored, and nothing limits what that value can be. A damaged or hand-edited library may hold the largest 64-bit number there, a negative number, a real far out of range, or plain text. In those cases a save can produce negative or wrapped numbers. What I want instead: a save that cannot get a valid next number is refused with the usual library-damaged message and nothing is written. A negative or text value should count as zero, and a real should be cut down to an integer.

The library reads the stored "项目编号" and hands out the next number from it, both for `nextItemNumber()` and for every row `appendItems` writes. I believe the read probably just takes the value and adds one, so the file's contents decide the result. With the largest qint64 stored, adding one overflows. A negative value gives negative numbers. A real like 1e300 converts to an undefined integer. None of these can happen in a sound library, but damaged and hand-edited files do reach us, so the number must be limited on both sides.

The first step is to read the stored value into the range 0 to the largest qint64. If SQLite returns a real, anything not greater than zero becomes 0, anything at or beyond the top becomes the top, and the rest is truncated. Otherwise I use `toLongLong()` floored at 0, which also turns text such as "abc" into 0. I check the real case explicitly on purpose: `toLongLong()` on 1e300 cannot be trusted, and a real that is not greater than zero, such as a NaN, should land on 0 as well.

The second step is the overflow check. When the clamped value plus the number of rows about to be appended would pass the top, the write is refused as damage. I could wrap around or cap the numbers instead, but either would hand out duplicate or meaningless numbers without telling anyone. A refusal with `WriteFault::Damaged` reuses the message the doctor already gets for a damaged library, and that is the honest result.

The edge cases that matter sit right at the top. A month examination appends one row, and a save in a new year appends three: the year, the month and the item. So largest−1 still fits one row, getting exactly the largest, but does not fit three. Largest−3 fits three rows, numbered largest−2 through largest. The stored largest value fails even one row. The real 1e300 clamps to the largest and is refused the same way. The smallest qint64 and −5 both clamp to 0, so numbering restarts at 1. The real 12.5 truncates to 12, giving 13.

The test fills a fresh library with a year, a month and one item, then overwrites every row's "项目编号" with the stored value through a prepared UPDATE. Binding a QVariant lets the same statement store an integer, a real or text. For single-row cases it first checks `nextItemNumber()`. It then appends one row, or three for a new year. On refusal it asserts:
- `appendItems` returns −1;
- the fault is `WriteFault::Damaged`;
- the save-failed text contains the damaged-library text;
- the item and tree-node counts are both still 3, so nothing was half-written.

On success it asserts the first new index is 3, there is no fault, and the rows carry consecutive numbers from the expected next one.

Beyond the library code and this test, the save path in the main window should show the same refusal. There, a library whose largest item number is the maximum should leave the record button as "记录备案" and add no rows. I also need the damage-text helpers available to the tests, which is why this test file pulls in the library-damage header.